The labels of the report view's actions ("Stampa…", "Apri nel browser", "Copia") are typed out separately in each place that shows them: the Win32 browser control's context menu, the Win32 panel's "open in browser" button, and the Qt report view's context menu. Each front end keeps its own copy of the same Italian text, so a wording change can reach one and miss another. The labels should be defined once, next to the window's other shared texts such as the title, and every front end should show exactly that text.

Right now the Win32 browser site keeps three wide-string constants in its anonymous namespace: menu_print_text, menu_open_text and menu_copy_text. BrowserSite::ShowContextMenu passes them to AppendMenuW next to the MenuCommand ids. The Qt ReportView builds the same menu from its own QStringLiteral copies, and PanelReportView writes "Apri nel browser" straight into its button. That makes two copies of one label set and a third copy of one of its labels. main_layout already holds the shared window title, so it is the right place for the action labels too.

I'll keep the labels in main_layout as narrow UTF-8 const char* strings, not wide strings, because the Qt side can't use wchar_t literals portably. The ellipsis is written as the \u2026 escape, so the source file's encoding doesn't matter. On Win32 each call site converts with platform::win::widen and passes .c_str() to AppendMenuW. The temporary lives until the end of the full expression, and AppendMenuW copies the string, so the pointer stays valid for the call. On Qt I use QString::fromUtf8. The MenuCommand enum, the enable/gray logic and the separator stay as they are. Only where the text comes from changes. The login window's title can take main_layout::title the same way.

A test, or a screenshot check, should confirm that both front ends show identical labels and that the ellipsis comes through as a single character on Win32 and on Qt.